The test suite names its GoogleTest suites after internal modules. The theory reader tests sit under HParseTheory, and related tests use HParseProgram, HParseExpr, HParseScan and DefPrep. A contributor reading test output or filtering with --gtest_filter has to know those internal abbreviations to find the tests for a behaviour. The suites should be named for what they exercise: reading theories, reading programs, reading expressions, reader scanning and rule preparation. The test bodies and their assertions stay exactly as they are. Only the names people see in reports and filters change.

In this file every test sits under the suite name HParseTheory, including the one in the second anonymous namespace inside plim, ASideThatCannotBeMadeLetFreeLoadsUntilUsed. The tests check labelled and conditional equations, DEFINITION headers kept in source order, let-free equation sides, repair logs, rejection of keywords and upper-case names as labels, the comma-and-if rule for conditions, and the grammar_lists.eq example. The suite name describes the module, not the behaviour. Someone running the reader tests has to know that "HParse" means the reader.

I want suite names that say what is being read. Here that is ReadTheories. The program, expression, scanner and rule-preparation tests elsewhere get ReadPrograms, ReadExpressions, ReaderScanning and RulePreparation in the same step. The shared pattern matters: with names like these, a filter such as Read* picks up theories, programs and expressions together. I do not want to rename only part of the suite, because a filter on one name would then catch just some of the theory tests.

I could instead rename the test cases or group them into fixtures. That would churn far more than the problem calls for. The test case names already read as sentences, like EquationSidesBecomeLetFree and RepairLogs. Only the suite prefix is opaque. Keeping the TEST macro and changing only its first argument leaves each body exactly as it is: the readTheory calls, the expected log strings, and the showTheo output.

There is one edge case. GoogleTest requires a test name to be unique within its suite across the whole binary. RepairLogs appears under ReadTheories here and under ReadPrograms and ReadExpressions elsewhere. That is fine, because the suites differ. The two anonymous namespaces in this file both feed into ReadTheories, and their test names stay distinct. I should still grep the other test files to make sure none of them already uses ReadTheories with a clashing test name. I also need to check whether any CI script, filter expression or documentation mentions HParseTheory or the other old suite names, because those references would silently match nothing once the suites are renamed. Helpers such as test::readTheory, test::runGrammar, pCondEquation and mkCeqTheo keep their names; only suite identifiers change.

Nothing about behaviour changes, so no new assertion is needed. The check is that the full suite runs with the same number of tests and the same results under the new names. Any gap in the count would point to a suite I missed or a name that collided. A filter on ReadTheories.* should select exactly the theory tests from this file, including the plim namespace one.

I will keep the rename mechanical, one line per test. The expected strings carry exact parser messages such as the "theory" inserted-before-endoffile log, and an accidental edit there would make a rename look like a behaviour change.